The restore tool names its own product in the final caption, the "specify the source file" message, and the message about a file name that points outside the product folder. That name is fixed in the texts, so a patcher for another product still shows the wrong name. These texts should use the name the patcher carries, and fall back to the tool's own name when it carries none. With its own name, each text must read exactly as it does today.

Today kTextFinalCaption is a plain caption, and kTextSpecifySource and kTextUnsafeName each take a single %s for a file name. The product name is written into the literals. I split it out into one exported text, kTextProductName, so those three texts take the name as their first %s. The specify-source and unsafe-name texts then take the file name as their second %s. The header comments have to state that argument order. I change the formats and keep one product-name text rather than adding per-product copies of each message. That keeps every message a single text. The run copies the name into RestoreRun::ProductName through SetProductName, and it falls back to kTextProductName when the carried name is missing, empty, too long for kProductNameLimit, contains a control character, or breaks a lead/trail byte pair.

Every caller must pass the new argument, or the two-%s formats will read garbage. That means LocateSource, the unsafe-name path in RestoreRecord (which gets its own ShowUnsafeName), the final ShowWarningOk in RunRestore, and the Box builders. Their buffers need room for kProductNameLimit more bytes. The test should format each text with kTextProductName and pin the exact CP932 strings the texts had before, so the default output stays byte for byte the same.